Opening the screen eyedropper overlay makes a full copy of the screen grab, which is wasteful in memory and time on large or high-DPI screens. The overlay should show the grab at exactly the same 1:1 device-pixel scale without that extra copy.

Right now the constructor of EyedropperOverlay calls grab_.setDevicePixelRatio(dpr_) so that paintEvent can draw grab_ at the origin and have it land 1:1 on the screen's device pixels. QImage is implicitly shared, though. The caller probably still holds a reference to the same grab when the overlay is built. Setting the device pixel ratio is a mutation, so it detaches and copies the whole image buffer. On a large multi-monitor or high-DPI capture that copy is sizeable.

I'll leave the image untouched and put the scale into the draw call instead. paintEvent will draw grab_ into a QRectF at the origin whose size is grab_.size() divided by dpr_, which gives the same logical size the ratio used to produce. The magnifier may also use grab_. Because grab_ will no longer carry a ratio, I still need to check that code and any pixel lookups for an assumption that it does. A test should confirm that the overlay shares data with the caller's image after construction and that the painted output matches the grab pixel for pixel at fractional and integer DPRs.